Problems the check finds in the rows of the other sections (cells shown on the Table page) can't be opened from the check list. Double-clicking one, or pressing Enter, should show that cell on the Table page. Edits to those cells should also refresh the check list, which ignores them today.

Today CheckPage reruns Recheck on Loaded, Replaced and FieldsChanged, so an edit that only touches cells of the other sections leaves the list stale. Activate takes the problem under the item and always emits ProblemActivated with section, record and line. The main form turns that into GoToRecord, which has no way to reach a table cell. A problem that belongs to a cell probably carries a cell reference with a non-negative section, so that is how I tell the two kinds apart.

I'll have Activate emit a separate CellActivated carrying the cell when problem->cell.section is 0 or more, and keep ProblemActivated for everything else. I could instead overload the record signal, but the main form is getting a GoToCell that switches to the table page and calls ShowCell, which fits the other panels that also emit CellActivated. I'll also connect CellsChanged to Recheck. A test should check that activating a cell problem emits only CellActivated with that cell, that a record problem still emits ProblemActivated, and that changing a cell rechecks.